When a stream is destroyed while the card still holds batches, or a report arrives for a stream that is closing, the orphan-batch bookkeeping allocates memory under its lock. If that allocation fails, the exception escapes into stream teardown or the card's reporting thread. Running out of memory here should instead cost only that batch's device memory, with an error logged, and the runtime should keep working.

Two spots in `OrphanBatches` allocate while holding `r.mutex`. `adopt` stores the batch in `r.orphans` when `r.ended` holds no key for it. `reportWithoutStream` records `BatchKey` in `r.ended` when a closing stream's last report arrives before its batch is adopted. Either insert can throw `std::bad_alloc`. The lock_guard releases the mutex, but the exception still leaves the function. It probably unwinds through a stream's destruction or through the card's callback thread, and neither should die from it.

I catch `std::bad_alloc` right at each insert and log it. I don't rethrow or try a fallback. In `adopt` the batch must not be freed on failure, because the card may still read from it. So it leaks on purpose, and the log says its device memory stays until the process ends. If the insert into `ended` fails, the later `adopt` won't see the ended mark. It will park the batch in `orphans` for a report that already came, so that is a leak too, and the log says so. Both functions keep their existing returns after the catch: `adopt` returns without releasing, and `reportWithoutStream` returns false. `payDebt` runs before these inserts and is unchanged. The related callback and dataset paths in other files get similar hardening. A test should force allocation failure at each insert and check three things: no exception escapes, the error is logged, and the batch is never released.